The replay helper for recorded VNC streams keeps its own hand-written copy of the server message loop. It switches on message types and passes each rectangle on by itself. Replay tests therefore exercise a duplicate, not the code the session actually runs, and the two can quietly drift apart as the decoders and rectangle handling change. Replays should read messages through the same path the session uses and draw into the fake test target. They should still report how many framebuffer updates were seen and where each server message begins in the stream.

Today `replay_messages` loops while the received counter is below `total`. It records each message start, reads a type byte and handles each type itself. Type 0 reads a rectangle count and, for each rectangle, reads the header, counts it overall and per encoding, then calls `handle_rect`, stopping the rectangle loop early if that returns false. Types 1, 3 and 248 are skipped by their length fields. Types 2 and 150 carry nothing, and anything else throws "unknown server message". That is a parallel version of the session's read loop. Every change to message handling has to be made twice, or the test replays stop meaning anything.

The decoders are also moving toward drawing straight into the target. `decode_raw` now takes the target and the rectangle position, locks the framebuffer and blits wire bytes. Tight and ZRLE are reshaped to read first and paint afterwards. A private loop built around the old `handle_rect`/`RectTarget` shape is the wrong thing to keep patching. The cleaner route is to call the session's `read_server_messages` directly and give it a `MessageTarget`.

So I wrap the fake rectangle target in a small `MessageTarget` adapter. Framebuffer locking, resize, cursor, encoding name and screen id all forward to the `FakeRectTarget`. Bell and clipboard are ignored. `update_started` does nothing, and `update_finished` bumps `stats->updates`. The stop condition goes into `keep_reading`: it reads the counter, appends it to `message_starts` when it is still below `total`, and returns whether more remains. The guard on the push keeps a trailing entry at end-of-stream out of the list. This only gives correct message starts if the reader calls `keep_reading` exactly once before each message's type byte, so I need to check how `read_server_messages` uses it. `replay_messages` keeps its shape but takes a `FakeRectTarget&` instead of a plain `RectTarget&`, so callers have to pass the fake target.

What I lose is per-rectangle accounting. The shared reader does not hand rectangle headers to the target, so `rects` and `rects_by_encoding` in `ReplayStats` can no longer be filled honestly. I drop them instead of faking them. Any test that checked those counts has to be rewritten, probably against the fake target's contents or the encoding name it records. With the map gone, the `<map>` include, `handle_rect.h` and `rect_target.h` go too. `vnc_memory_source.h` gives way to `vnc_fake_target.h`, and `server_messages.h` comes in. I should confirm nothing else still expects the memory-source header to arrive through this one.

Edge cases: a stream whose recorded length ends mid-message now fails or stops where the real reader would, not where my copy did. That is the point. Unknown message types now surface as whatever error the session raises, not the local "unknown server message" text, so any test matching that text needs adjusting. The old early `break` when `handle_rect` returned false now belongs to the real reader, so its behaviour there is whatever the session does.

Tests should pin down that replaying a recorded stream gives the expected update count and message-start offsets. Replay should stop exactly when the counter reaches `total`, with no extra start recorded. The fake target's framebuffer should end up with the pixels the decoders produce. One more test should show that replay and the live session agree because they run the same code.